Screens decide whether someone is signed in, and which person id to send with requests, each in their own way. They read the stored "psnId" setting directly: some as a raw stored value, some as a string, and some through a separate sign-in helper. The consultation registration screen does this in several places. The result is scattered, inconsistent handling of the signed-in person. Every screen, including this one, should use one shared answer for "is someone signed in" and "who is it", so requests and sign-in prompts behave the same everywhere.

Today ConsultationRegistViewController reads the person id straight from stored settings. The announcement request in viewDidLoad, the list request in loadList and the check-in request in buttonClick all pass UserDefaultsUtils::valueWithKey("psnId"), a raw QJsonValue. viewWillAppear instead tests UserDefaultsUtils::stringWithKey("psnId").isEmpty() to decide whether to ask for sign-in. So the same fact is read two different ways in one file. Other screens vary it again: MyAccountViewController uses stringWithKey, and MeBarViewController goes through SignOut::isSignedIn. The raw-value form is the risky one. If the key is missing, the value is probably undefined, and I need to check what that does to the argument object: the key may be dropped from the request rather than sent as an empty string.

I am routing everything through a common Session with isSignedIn() and psnId(). The other controllers in the app move to the same calls. Hospital selection moves to a similar ChosenHospital in those controllers, but this screen does not read it. One could instead keep UserDefaultsUtils and just switch every site to stringWithKey. That would still leave the key name and the emptiness rule repeated in each controller. With one owner, any later change to where the session lives is made in one place. In viewWillAppear the guard becomes !Session::isSignedIn(). The m_locating early return and the ask-once sign-in flow stay as they are.

I still need to look at how Session::psnId() converts the stored value. If the id was ever stored as a number, valueWithKey passed it as a number, and a string accessor must still produce the same text. A test should check three things. With no stored id, viewWillAppear takes the sign-in path and does not locate. With an id stored, the 10040401, 101301 and 101302 calls all carry that id under "psnId". The check-in call still sends visitId, hosId, visitDate and ampm unchanged.